When ILVANE_HOME is unset, the program folder comes from Qt's standard data location. That lookup does not agree with how the settings store now resolves the user's folders. Also, when no data home can be determined, the program still builds and creates an "/ilvane" path. The program folder should follow the same shared rules, and when no home can be found it should report no folder.

Right now AppFolder::locate takes ILVANE_HOME when it is set. Otherwise it appends "/ilvane" to QStandardPaths::GenericDataLocation, cleans the path, and always runs mkpath on it. The settings store has moved its config-home and user-dirs lookups into UserFolders, so the program folder is now the odd one out still using QStandardPaths. I want to replace that lookup with UserFolders::dataHome. If the data home is empty, I return an empty string rather than a bogus root-level "/ilvane".

I'm splitting the work into a pure path(), which computes the folder, and locate(), which calls path() and creates the folder only when it is non-empty. That lets callers ask where the folder is without touching the disk. Callers now need to handle an empty folder. withSeparator must return an empty string unchanged instead of turning it into "/". StartupSequence should skip its cleanup when appFolder is empty. Tests should cover three cases: ILVANE_HOME taking precedence, an empty data home giving an empty result with no directory created, and withSeparator("") staying empty.